Some source files no longer match the project's formatter output. In this camera orbit test, the expected point for the PitchStopsShortOfThePole case runs past the column limit on one line. Bring the file back in line with the configured style so format checks pass and later diffs stay clean.

The OrbitCases table holds one entry, PitchStopsShortOfThePole, whose PointMake call puts both static_cast<float> arguments on a single line. That line goes past the column limit the formatter enforces. Other files in the project show the same kind of drift. Some lines are too long and need wrapping, and some were wrapped early and now fit on one line. This looks like one reformatting pass with the current formatter configuration, not a change in behaviour.

I will break the call after its second argument and align the third argument under the first, the way the formatter would. I will not rewrite the expression, for example by adding a named constant for 89.9 degrees. That would go beyond formatting and make the pass harder to review. The values, and so what CameraOrbit checks, stay the same. The existing tests need no changes. The one thing worth confirming is that the formatter itself reports this file as clean.